Single-line captions on the form look wrong. The layout comes from a design that used a narrower font, so at our pixel size a one-line label often doesn't fit its design width. It then wraps onto a second line that the label's height has no room for, or it gets clipped. Short captions should stay on one line and show their full text, up to the edge of the containing frame. Genuinely multi-line captions should still wrap.

Today `label` places a `QLabel` at the design rectangle (through `withTextHeight`), aligns it top-left and always turns on word wrap. Widths were measured with the design's narrower font, so a caption that was one line there can now need more width than `r` gives it. Wrapping then pushes the rest onto a line the label's height can't show. I treat a rectangle shorter than `2 * MinTextHeight` as a one-line caption. For those I turn word wrap off and measure the caption with `QFontMetrics` at `FontPixelSize`. The width becomes the larger of the design width and the needed width, but the needed width is capped at the room left before the parent's right edge. Taller rectangles keep wrapping as before.

When even that room is too small, I condense the font in steps of 2 down to a stretch of 70. I only set that font on the label if the stretch actually changed, so it otherwise keeps the font inherited from the form. There are a few edge cases. The room can be zero or negative, in which case the loop is skipped. At 70% the text may still overflow and be clipped. Widening can overlap a sibling to the right, which probably needs a look. I also need to check that every parent already has its final width when `label` runs. The form's frame-caption stylesheet is a separate, related fix. A test should pin down three things: a long one-line caption widens without wrapping, it is condensed only when the room is exceeded, and multi-line captions still wrap.